The trade dialogs (realtime trades, the day's big trades, and the chip distribution page) show their data in a native multi-column list. A screen reader reads those rows poorly: it speaks only the first column, or it reads the values without saying which field each one is. The chip page's date picker is also an editable combo box, but it only ever chooses among fixed dates. These dialogs should behave like the program's main list, where each row is read as one line that names its fields, and the date should be picked from a plain choice list. The dialog tests need to follow the same change.

Today these tests find the dialogs' lists as wxListCtrl and read them column by column through ListColumn. The big trades test checks that there are five columns. It takes the fourth column as the trade side and checks it against 中性盘, 买入, 卖出 or "-", and it expects a '.' in the second column of the first row. The chip test reads the date from a wxComboBox with GetValue. All of this assumes native report-style columns, and those columns are the source of the poor screen reader output.

The dialog code is moving to the owner-drawn WatchListControl from watchlist/watch_list_control.h. Its rows are WatchListRow values with a visible text and an accessible_text, and the dialog fills them through SetRows, SetSelection(0) and RefreshRows. The chip date box becomes a wxChoice. I could keep wxListCtrl and try to fix what a native report list tells a screen reader. The program already has a list whose rows a screen reader reads one by one, so reusing it gives all the lists the same behaviour. Once that is the control, columns no longer exist, and the tests have to inspect rows rather than columns.

For realtime trades, the test now looks up the list as WatchListControl and compares the row texts. It first expects the single "加载中..." row, then waits until there is more than one row. The header rows are now built as label plus full-width colon plus value, so the check becomes a prefix match on "更新时间：". The status label is a separate wxStaticText and the test still expects it to start with "更新时间: " using the ASCII colon. Mixing the two colons is easy to get wrong, and that is exactly what these assertions should catch. The row-text helper RowTexts and the prefix helper ContainsPrefix probably belong in detail_test_support.h. I need to check whether they exist there and add them if not.

For big trades, the wait condition changes to "rows is not empty and the first row's text is not the loading text", so an empty list cannot be indexed. The column-count check goes away. The first row must not begin with "暂无数据". The real point of the change is that each row reads its five fields with their names, so for every row I check that accessible_text starts with "时间 ". I also check that it contains "，方向 ", and that the text from there up to the next full-width comma is one of the four known sides. This does not rely on the side not being the last field; if it were, find would return npos, substr would take the rest, and the check would still work.

For the chip page, the test waits for more than two rows, collects their texts, and reads the date with GetStringSelection on the wxChoice. The existing assertions on which day the page steps back to should hold as long as the date line still reads "日期: " followed by the date.

Each test closes its dialog by sending WXK_BACK or WXK_ESCAPE to the list. With the new control, those keys have to reach the dialog and end it. If they don't, the tests hang until timeout, so I need to confirm that the control passes those keys through. The includes also need to switch from combobox to choice.